Several Word-like behaviours in the embedded document editor are missing or wrong. Tracked changes and comments carry no author name. PDF export and printing always show change marks, with no way to print the text as it reads once the changes are accepted. The frame cannot insert a table, a picture, a header or a footer, because those commands are refused. A style's header that repeats the project name through a bookmark reference keeps showing the old text after the bookmark is filled.

Wanted:
- Changes and comments are written under the login name, or under a name set as System/Author in the settings.
- PDFs and prints leave the change marks out unless the user asks for them.
- Those insert commands work.
- Headers show the filled-in name.

Today `load` calls `initializeForRendering("{}")`, so the view has no author. Every tracked change and comment comes out anonymous. `exportPdf` just stores the document through the `writer_pdf_Export` filter, so whatever the view shows, marks included, goes into the file and onto paper, since printing goes through a temporary PDF. The `blockedCommands` list contains `.uno:InsertTable`, `.uno:InsertGraphic`, `.uno:InsertPageHeader` and `.uno:InsertPageFooter`. They were blocked because on their own they open LibreOffice dialogs. `setBookmarkText` replaces the bookmark's range but never tells the document's fields, so a header built on a REF to the bookmark keeps its stale result.

For the author, the rendering arguments accept a JSON object, and `.uno:Author` with a string type and value sets who the view writes as. I'll build that JSON from a process-wide name. It starts as `USER`, falling back to `LOGNAME`. If both are empty I omit the key rather than send an empty author. The name is static, because it applies to documents opened from then on, and the main frame can override it from a trimmed `System/Author` settings value before any document loads. Plain static accessors on `OfficeDocument` keep it simple.

For the blocked commands, the frame always sends the four insert commands with arguments, and with arguments they open no dialog. I can drop them from the list and leave the dialog variants such as `.uno:TableDialog` and `.uno:InsertFrame` blocked. The comment above the list should say why those four stay open.

For the PDF, I could simply set the model's `ShowChanges` property to false. But hiding has to lay the text out as if the changes were accepted, and only the view's own `.uno:ShowTrackedChanges` command does that. `postCommand` goes through the asynchronous LOK path, which would race the store that follows. So I'll dispatch synchronously with `DispatchHelper` against the controller's frame. Reading the state can still use the `ShowChanges` property. I toggle only when marks are currently shown and hidden ones are requested. I restore them after the store, including when the store throws. Toggling may flip the modified flag, so `setChangeMarksShown` remembers whether the document was unmodified and clears the flag again. That keeps the promise that export leaves the modified state alone. The new `ChangeMarks` parameter defaults to `Hidden`, so existing callers get the accepted-text reading.

Printing then needs a choice. An option tab in the print dialog with a checkbox can re-export a marked temporary PDF only when the box is checked. The unmarked one is already made for the page count. `TemporaryPdf` takes a flag for that.

For the header, after reinserting the bookmark I'll query the model's text fields as `XRefreshable` and refresh them. I use a non-throwing query there, so a document whose fields can't refresh doesn't turn a successful bookmark update into a failure. Tests should pin down several things:
- Every bundled style's footer carries PAGE and NUMPAGES fields, and its header carries the REF to 工程名称 along with the actual project name.
- Export without marks leaves the document unmodified and the marks still shown.
- The configured author reaches the view.

A header now lays out before the body, so the caret can briefly report an empty rectangle. The double-click test should wait for a real caret height, not just a non-empty rectangle.